When I drag the window finder in the settings dialog across the screen, the class and title labels sometimes fill with garbage under Wine. This happens when the pointer is over no window or over one that has just vanished. The labels and buttons can also come out wrong after the highlight moves on. Both labels should be empty whenever there is no valid window, and the dialog should repaint cleanly while a drag is in progress.

ShowWindowNames sets both buffers to empty strings and then calls GetClassNameA and GetWindowTextA unconditionally. The code assumes a null or destroyed window simply leaves them empty. Wine's GetWindowTextA breaks that assumption: for such a handle it writes garbage into the buffer, and that garbage ends up in the labels. So I skip both calls unless the handle is non-null and IsWindow accepts it. Even for a valid window, I reset a buffer to empty whenever its call returns zero, in case the window dies between the check and the call. Checking the handle alone would not cover that race, so both guards are needed.

The painting problem lives in TrackFinderDrag. After it updates the buttons and labels, their repaint is deferred, and it inverts the hit window right away. If the dialog or its children fall inside that rectangle, they get painted over the inverted pixels. When the inversion is later undone, those pixels get flipped again and look wrong. Forcing RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN before InvertWindow means painting finishes first. A test should run the settings dialog through the dialog host with logging and drag over a null window and over a destroyed window. It should check that the labels are empty and that the inversions and the final state line are as expected.